In AS-syntax sources, INCLUDE only understands "bitfuncs.inc". Any other file is rejected as unreadable, so programs split across several files cannot be assembled. INCLUDE should read the named file from beside the including source and assemble its lines in place. Errors inside an included file, and a file that includes itself, should be reported on the including line.

Today the INCLUDE directive takes the literal operand, strips it to its base name, and serves our own bit functions when that name is BITFUNCS.INC. Anything else gets DiagCode::includeNotRead. The cause is that assembleAsSyntax knows only the text, not where that text lives, so there is nowhere to resolve a relative name against. I'll give assembleAsSyntax a path parameter and document it as empty for a text that is no file. The engine stores the path through a setter and passes it on, and the widget hands it the document's file name.

Inside the assembler I'll keep a stack of the files being read, to catch a file that includes itself and to cap the nesting depth. I'll also cache each file's lines. bitfuncs.inc should still be served when no real file exists. The command-line test should pin down that a missing file, a self-include and an undefined symbol inside an included file each report on the including line, and that hi() still works.